The totals window chains its Tab order by hand, pair by pair, while other windows do the same in slightly different ways; the user list, for one, skips controls that take no focus. Tab should behave the same way in every window, with one shared rule.

Today totals_frame::build looks up each name in p.tab_order with control() and calls QWidget::setTabOrder on each neighbouring pair, starting at index 1. The price window, calculator frame and both main windows each carry their own copy of that loop. user_list_window's copy differs: it leaves out widgets whose focus policy is Qt::NoFocus. Because every window has its own version, any rule about which controls Tab may reach has to be repeated everywhere, and the copies already disagree.

Since the common tab_order helper already exists, I'll send the totals window through it too. I'll collect the controls into a vector and hand them over in a single call, rather than fixing each loop separately. The keyboard helpers are moving out of the general UI header, so this file needs the keyboard header included. control() still resolves every name first, so a bad name fails as it does now wherever the order has two or more entries. An empty or one-entry order must still set nothing, and the helper's vector form needs a look to confirm that. A test should walk Tab through the totals window and check that the sequence follows p.tab_order, including how option groups are met.